The main-window scale benchmark measures the corpus tree, memory, a million-item result list, and a 50 MB document in the full-text view. All of its documents have ordinary line breaks. Nothing measures a document that is one single long line, and that is the case most likely to stall the text view's layout and hit navigation. I want the benchmark to cover single-line documents, one of 5 MB and one of the large document's size. Each should be shown with its hits marked, stepped through, scrolled and jumped to its last hit. Timings, freeze and correctness should be reported the same way as for the other figures.

Today `run` opens the 50 MB document `big_document(o)`. It steps 200 hits, scrolls, and selects the last hit from a caret placed just before it. To place that caret it builds a local `LineBreakMap` from `view->text()`. The exit code is `stepped == 200 && reached`. The generated documents are cut from the example library, so they keep its line breaks. A document with no breaks puts everything into one QTextDocument block. That stresses layout, painting of the marks and the mapping between file offsets and view positions in ways the current figures never reach.

I need test documents first. Each one is made once in DIR and reused, like the large document. The name follows the existing Chinese naming, 单行NMB.txt, built with `path_from_utf8`. I build the line from `text_pool(o.source)`, starting at the line that holds the first `kKeyword`, so the document begins with text that contains hits. I drop every '\r' and '\n'. I then repeat the line to reach the wanted size. To get sizes in MB as the encoded file has them, I work out bytes per character from `encode_gbk` of the line and convert MB into a character count. Cutting at a character count can split a UTF-16 surrogate pair, so I drop a trailing high surrogate before encoding. The sizes are 5 and `o.big_mb`. When `big_mb` is 5 I keep only one entry, so the same figure is not run twice. Generation happens in `main` after `generate`, before the `--only-generate` return, so that option prepares everything. One caveat: if the user changes `--source`, an existing single-line file is reused. The marker check only covers the main library, so I should keep that in mind.

For the measuring I reuse the pieces the large-document figure already has. `run_in_event_loop` shows the document and finishes on the first paint with marks. For that I use a `PaintCounter` gated on a flag I set just before `show_document`, plus `view->marked_count() > 0`, so a paint of the previous document does not count. I report file size, hit count and `blockCount()` from the document; blocks should be 1 and proves the line really stayed whole, which needs `<QTextDocument>`. If the show does not finish or there are fewer than 200 hits, I fail loudly and stop early, because the later steps index `hits()[i]` up to 199.

Stepping uses `retrieval->next_hit()` 200 times with a repaint and event pass after each. I count how often `view->selection()` equals the i-th hit, so correctness is checked and not just timing. Scrolling reuses `scroll_through` in jump and page modes, as for the large document. The last-hit figure places a caret just before the last hit and calls `select_next_hit`.

For the caret position I now want the view's own mapping, `view->map().to_view(...)`, rather than a fresh `LineBreakMap` for each document. Building one over 50 MB adds cost inside the measured span and could disagree with what the view uses. I switch the existing last-hit code to the same call. That assumes the view exposes `map()`, which still needs a look in the view class.

The exit code must keep its meaning and add the new checks. I gather `all_right` from the existing condition, then AND in each document's 200 correct steps and the right last hit. The figure names get a prefix `single_line_<mb>mb_` so both sizes stay apart in the output. The header comment gets the new figures and files. The test is the benchmark itself: blocks=1, 200 correct steps, the last hit right, and a bounded freeze.